The server-page test has quiet weak spots. When the page fails to become exposed, the check fires inside a helper, and the calling test keeps going on a page that never appeared, so later failures hide the real cause. The development SQL Server is only torn down when the test object is destroyed, so a bad shutdown is never reported as a test failure. The server page and its combo box now live in the `server` namespace, so the test must name them there. Wanted: both problems reported as failures, and the test building against the new namespace.

Today `showPage()` is a void helper. It shows `page_` and wraps `QTest::qWaitForWindowExposed` in a `QVERIFY`. `init()` and several test functions call it: `nextWithSqlLoginStoresAndHandsOver`, `storedLoginUpdatedInPlace`, `integratedSecurityOnEveryShow` and `exitButtonAndCloseBoxClose`. A `QVERIFY` that fails inside a helper only returns from that helper. The test function goes on, setting edit text, choosing a login and pressing Next on a window that was never exposed. The failure is logged, but the test keeps running and can report confusing follow-up failures, or touch the database in a state nobody meant.

I'm making `showPage()` return the result of the expose wait, and every caller wraps it in `QVERIFY`. Then a failure returns from the test function itself, or from `init()`, where Qt skips the test. The other option is to check `QTest::currentTestFailed()` after each call, the way the account-set wizard test does after `startAndProve`. But that spreads an extra line over every call site and is easy to forget. Returning a bool keeps each caller to a single line. The wizard test gets the same treatment with `startWindows()`, so the helpers stay consistent. `chooseSqlLogin` and `pressNext` stay void here. They don't wait on anything that can fail the same way, and I don't want to change them without a reason.

Second, `server_` is a `test::DevServerProcess` started in `initTestCase()`. Nothing stops it explicitly, so it ends when the test object is destroyed, after the test run has finished. Problems seen while stopping the server at that point probably don't count against any test. I'm adding a `cleanupTestCase()` slot that resets `server_`, so the stop happens while QtTest still attributes failures to the case. I'll leave a short comment saying why, because otherwise someone will delete a slot that looks redundant. `TestSchema`, the account-set wizard test (through `server_.stop()`, since it holds the process by value) and `WizardTest` get the same slot, so every server-backed suite behaves alike. Local database copies are still reset per test in `cleanup()`, and that stays as it is.

Third, `Tform_server` and `TSQLServersListComboBox` now sit in `zt::server` rather than directly in `zt`. The file has `using namespace zt;` but not `zt::server`. I'm adding two targeted using-declarations rather than a second using-directive, so only those two names come in and nothing else from the nested namespace can collide with local names. The `qobject_cast<TSQLServersListComboBox*>` in `init()` and the page type keep compiling unchanged. The other test files that name these types need the same declarations, or a qualified name, as in `startAndProve`.

Edge cases: `init()` already waits for the combo box search to finish before showing the page, and that ordering stays. Repeated shows after `hide()` or `close()` now each fail fast if exposure breaks, which is exactly the case in `integratedSecurityOnEveryShow` and `exitButtonAndCloseBoxClose`. Order matters in `cleanupTestCase()`: it runs after the last `cleanup()`, so the page and local copy are already gone when the server stops.

To test this, the suite should still pass as before. If the page can't be exposed, for example on a headless platform with no window support, each affected test should stop at the `showPage` check rather than cascading. A server that ends badly should now show up as a failure in `cleanupTestCase` rather than vanishing.